When the deskew detection is unsure and the page is a thin strip, turning it by even a small angle needs a canvas far larger than the page. A strip thousands of pixels wide but only a few rows tall can need gigabytes. Such a page should be left as it was loaded. The `--report` output should name this outcome with its own action text, "unsure-large-canvas", so users can see why the page was not turned.

Right now DeskewPage gives each detection an action. It is Unsure when the confidence is below the minimum the caller set, BelowMinAngle when the angle is too small, and otherwise a plain rotate. The caller's minimum defaults to 0, so a low-confidence angle found on a strip of scattered specks usually goes straight to the turn. The canvas a turn needs is w·cos+h·sin by w·sin+h·cos. For a very thin strip that area grows without limit compared with width times height, even at half a degree.

I'll add a helper, TurnedCanvasGrowth, that returns the ratio of the two areas and returns 1 for an empty size. I'll add one more branch after the min-angle check: when the confidence is below RecommendedMinConfidence and the growth is above MaxUnsureCanvasGrowth (16), the action becomes UnsureLargeCanvas. I key this on the recommended confidence, not the caller's setting, so the guard still holds when the user leaves the minimum at 0. Confident detections still turn, because a real strip of text can be worth turning. PageActionText, the header comment and the usage text all need the new value. Tests should set bounds on the growth for a page, a receipt and a strip. They should also check that an unsure 6000×8 strip comes back unturned, at its loaded size, with the new action text.